The shared test fixture that runs a procedure through the exchange globals is still the default for procedure tests. Now that procedures run on a run context, most tests should run on the context and leave the globals alone. Only tests of the dialog side, meaning the callbacks that build the context and the run handlers, should still touch the globals. The fixture's name and header comment should make that split clear.

ProcedureTest saves and restores the exchange globals and uses the spied buffer as the run's buffer. ContextProcedureTest already runs a procedure on a run context and touches no global. The header comment still presents ProcedureTest as the way to run a procedure. Tests keep reaching for it, even guarded-stage and runner tests that can now pass spy_ and Context() directly through RunGuardedStageLogged and RunProcedure(Context(), ...). I'll rename the class to DialogBoundaryTest so the name says what it is for: the dialog's side of a run, where the globals are read and filled. I'm renaming rather than deleting because the handler and skeleton-path tests really do set the globals as the dialog leaves them at OK. The out-of-class AddMtcars definition has to follow the new name. The header comment and the class comment should say which fixture is which.

Other files need to change along with this. Users of the old name either move to ContextProcedureTest or become DialogBoundaryTest. That covers the FrequenciesHandlerTest alias and SkeletonPaths. SeriesProcedureTest goes, leaving SeriesContextTest. The tests should still pin the same behaviour, just on the context: guarded outcomes, the flush-once rule, and refused reads.